The provider's consumer tests have grown several private copies of the same plumbing. Three files each fetch column names through IColumnsInfo in their own way, and two build a DBPROP by hand. The query tests also keep their own command maker and a date helper, and several tests declare the same anonymous "text plus expected string" case struct. These copies have drifted: one skips the null-name guard, and one leaves the property's column id unset. I want one shared version of each in the test support, with every test using it. Redundant cases should be trimmed, while coverage of a pattern table's extra file-name column is kept.

The query test file carries its own ColumnNames, which takes the HRESULT by reference and returns early if QueryInterface for IColumnsInfo fails. It also has a Command helper that goes through IDBCreateCommand and SetCommandText, a MaxRows builder for DBPROP_MAXROWS, and DaySeconds, which uses chrono to turn a calendar date into seconds since 1899-12-30. The pattern test has CommandColumns, which does the same work again but with EXPECT_EQ on every step and no guard against a null pwszName. The schema helper repeats the GetColumnInfo loop inline, and the consumer test has BackwardsProperty, which leaves colid at its zeroed value. I want all of these in the shared support, so each piece of plumbing has one correct version.

ColumnNames moves into the support as a function over IUnknown with an optional HRESULT pointer that defaults to null. Most callers, such as the schema reader and the rowset check in ExpectSameAsFiltering, only want the names. The command tests still need the code, because they assert S_OK or DB_E_ERRORSINCOMMAND. Like the old version, it writes the result when given a pointer, whether or not QueryInterface succeeded. It calls GetColumnInfo only on success, keeps the null-name guard, and frees both buffers, which are null if nothing was returned. For properties, one MakeProperty(id, type, value, options) covers both callers. VT_BOOL maps a nonzero value to VARIANT_TRUE, anything else goes in as VT_I4, and options default to DBPROPOPTIONS_REQUIRED. It sets colid to DB_NULLID everywhere. That is new for the backward-fetch properties, so the forward-only test is where I would confirm nothing moves. There is already a CreateCommandOf in the support that takes the session and an optional text, so I use it and drop the private Command. I wrap it in ASSERT_EQ, or EXPECT_EQ inside the rowsOf lambda, where an ASSERT can't return.

The case struct with a text and a quoted fragment appears in both the error-text test and the ExecParams table-name test. I put a plain two-pointer TTextCase next to CreateCommandOf, and both tables use its Expected field. The ExecParams test then needs that header included.

DaySeconds exists only to give one bound, the start of 2010-03-28. Rather than keep a chrono helper for it, I write the serial day directly as 40265 times 86400, with a comment naming the date. That is the automation calendar number, and it reads as well as the helper did. IsoText stays, because the other cases still build their query text from it.

Some cases can be trimmed. The two "every row" column lists merge into one that still crosses the column order, Time, Class, HeloDomain. In the before-Execute column test, "SELECT * FROM nothing-here.log" adds little beside the same select with a WHERE clause. The pattern test's CommandColumns checks, that LogFile sits at index 23 and that a single file gives 23 columns, are better expressed as a command case. "SELECT * FROM nothing*.log" should report TableColumns, while the single-file selects keep SingleFileColumns. That pins the extra column for patterns without needing a matching file on disk. The s*b\*.log pattern case also goes from the pattern table.

After moving everything, I need to check that each caller still compiles against the pointer signature. The rowset path in ExpectSameAsFiltering should no longer need a local HRESULT, and the schema helper should get its names from rowset.Get(). The tests should still pin the same things: column order before and after Execute, DB_E_ERRORSINCOMMAND from both Execute and GetColumnInfo on bad text, MAXROWS through both commands and IOpenRowset, and forward-only refusal.